orvanta-form can compile, dump, check and render definitions, but it has no way to take a single picture file and see how the program would draw it. Users need a command, `orvanta-form picture FILE OUT.png`, that loads a picture the way the program does and writes the drawn result as a PNG. This makes picture loading and drawing easy to inspect.

Right now main dispatches on the command name and argument count. `compile`, `dump`, `check` and `render` are wired up, and anything else falls through to the usage text. Picture handling now does more than it did. The picture data format carries a tag naming a registered kind, and an unknown tag leaves the picture empty without an error. TImage has grown a destination rectangle for stretch, proportional and center, and it paints decoded bitmaps. I want a CLI path that exercises exactly that pipeline on one file, so I can look at the output directly and don't have to go through a whole stream.

I'll keep the tool's own file thin. The work goes in a tools/Picture.h module with RunPicture(file, out), in the same style as Check and Render, and main gets one more branch that requires exactly three arguments. The usage string gets a continuation line so the one-line format stays readable. Errors should flow through the existing catch, which prints "orvanta-form: ..." and returns 1. RunPicture still needs to decide whether an empty picture, for example from an unrecognised file, counts as an error or gives an empty image. A test should cover a known-good file producing a PNG, a wrong argument count printing usage, and a bad file giving a non-zero exit.